When a colour column is the current figure, the rotate key and, while the column falls as a brick, the down key roll its colours. The movement plug-in should not also act on those keys: the column must never swing, and a brick-falling column must not race downward. Falling as a ball, down should still speed it. Both fall types need a test that pins this down.

For colour columns, rotate and down have two possible owners. Rolling the colours is the figure manager's job. Moving and turning the figure is the movement plug-in's job. For an ordinary figure the plug-in probably treats rotate and down the same way every time. For a CColorFigure that is wrong. A rotate press would set the column's angle, and in brick mode a held down would pull the column toward the floor at the same moment as the colours roll. I could have the manager swallow both keys, but that does not fit. With fall_type 1 (ball), down has to reach the plug-in so the column speeds up. So the split depends on the figure kind and on host.settings.fall_type, and it probably belongs where the plug-in reads its controls. Rotate is ignored for the column in both fall types. Down is ignored only for the brick fall.

The test goes in PluginMovementTest. For each fall type it builds a CColorFigure(false), calls CreateNext and MakeCurrent, sets it as services.current and runs plugin.Init. It then holds rotate and down together for 25 steps, which is half a second at one row per second. The angle must stay 0 at every step. For brick falling, y must stay at its start value. For ball falling, y must be more than five rows below the start, so down clearly speeds the column up. The header for the colour figure needs including.